Tests that need to stop a modal dialog, message box, prompt or desktop "open file" call each reach into a different static hook. Examples are the global message hook, ColorGrid's open-file and prompt hooks, ReportDialogs, DesignerAccess and TaxRegisterWindow's partner picker. Every test has to remember to set and clear each one in cleanup. Forgetting one leaks stubs into later tests, and the tests cannot easily check what was asked. I want one consistent way for tests to script answers to any dialog, inspect what was asked, and reset everything in one step.

Right now the color grid test installs a message hook that records "caption|text" and returns true. It also assigns ColorGrid::openFileHook to record paths. The prefix-search test sets ColorGrid::promptHook with a counter so it can assert the prompt fired once. Cleanup has to null out all three hooks by hand. The other window tests repeat this with their own hooks, and their cleanup sometimes resets hooks the test never touched, just in case. Each hook has a different signature, and the prompt hook never shows the test what the prompt said, so the test can only count calls.

The plan is for the test to own a test::ScriptedDialogs object and answer typed questions: MessageBoxQuestion, DesktopOpen with a target, TextQuestion with a prompt. Each handler takes the parent widget and the question. For one-shot answers the test can queue a value, and afterwards it reads back the questions that were asked. That replaces the per-class statics with one registry, and a single reset() clears everything in init and cleanup. The other approach the code suggests is adding more statics per window, but that keeps the leak risk and the copy-pasted cleanup. The production code has to route its message boxes, prompts, file pickers, print/preview dialogs, partner lookup and desktop opens through this mechanism. I still need to check each call site.

For the prefix search, the test queues the answer and asserts exactly one TextQuestion was asked. It also pins the prompt text "輸入起始字串", which the old counter could not check. The message and open-file recording keep their old semantics, so the existing assertions on messages, opened and openSucceeds still hold.